Several places find the program's own executable by reading /proc/self/exe directly, and two places work out the user data folder from XDG_DATA_HOME and HOME separately. Each copy handles failure differently. These lookups should behave the same everywhere, so platform specifics live in one place.

In this file, AboutPanelContent falls back to reading the /proc/self/exe symlink with an error_code when there is no application object, and takes the file name. Application::ExecutableFile, the runtime's BinFolder and the benchmark's BinFolder each repeat that read. The benchmark and runtime versions use the throwing overload, while the others swallow or rethrow the error. The user data folder logic is likewise duplicated between SpecialFolder::ApplicationData and PersistentRegistryFolder. I am moving these into framework/os.h with ExecutablePath, ExecutableFolder and UserDataFolder, which report failure as an empty path. That convention lets each caller keep its own policy.

Here the fallback simply uses ExecutablePath().filename(). An empty path yields an empty name, as the error_code read probably already did. The system_error include goes away, but filesystem stays for the filename call. ExecutableFile's exception message loses the system reason, which I accept. Tests should check that ExecutablePath names the running binary and that UserDataFolder prefers an absolute XDG_DATA_HOME, falls back to HOME/.local/share, and returns empty when neither is absolute.